Building a JPEG data URL depends on a project-local base64 helper, when the image code already links against GLib through librsvg. The project should drop that hand-maintained helper and rely on the library's base64 encoding, while the data URL output keeps the same format.

Right now jpeg_data_address prepends "data:image/jpg;base64," to the result of base64_encode from our own base64.hpp. That helper is one more piece of code we maintain and test, while g_base64_encode from GLib does the same job and is already within reach. librsvg depends on GLib, so including glib.h probably adds no new library. g_base64_encode takes a guchar pointer and a length and returns a newly allocated gchar string that has to be released with g_free. I hold it in a std::unique_ptr with g_free as the deleter so the buffer is freed even if building the std::string throws. The byte data has to be reinterpret_cast to const guchar*.

An empty jpeg_bytes should still produce a valid, empty encoded string, so the result is just the prefix. Binary bytes, including embedded NULs, must survive because the length is passed explicitly. Once nothing else includes base64.hpp, the header, its source and its build entry can probably go. That still needs a check across the project. A test should check the data URL against known base64 output for short inputs whose length leaves a remainder of 0, 1 and 2 when divided by 3, so padding is covered. It should also check that high-bit bytes encode correctly.